In a chained zemcli run (commands joined with "then"), one command's state carries into the next. A send's answers, such as --works with clear or keep, can end up answering a later memtest's "clear the instrument memory?" question instead of the global --yes. A warning at the end of usb-init can also make a following list fail the run. Each chained command should answer only its own questions, start clean, and give its own exit code.

As I understand it, the terminal host is shared by every command in a chained run. Whatever one command puts on it stays there for the next: its answers, its window drivers, and any refusal or failure it has seen. So in "send … --works clear then memtest", the memory question can be answered from the send's leftover --works answer, or with No after "keep", when it should come from --yes. In the same way, the replug warning that ends usb-init probably leaves a failure flag set, and the listing after it then reports failure. I plan to give CliSession a single place that runs one command, returns its exit code, and clears what that command set on the host once it ends. That is better than having each command tidy up after itself, which is easy to forget in new commands. The global --yes must survive between commands, because it belongs to the run and not to any one command.

The test should cover three chains: send, send, memtest; send then memtest; and usb-init then list. For each it should check that the exit code is 0, that the memory prompt is answered "Yes (--yes)" (or that the renamed bridge is listed), and that stderr never pairs the prompt with "No" or with "Yes (--works".